Two behaviours of the test display form have no tests. First, double-clicking the "Date :" label should open an information box saying where the test's date comes from. When no acquisition date is recorded, it should say the real date is unknown because the test was made with an older Strativore V8 version. Otherwise it should give that date and explain where it comes from. Second, the Observations and Accreditation memos must be saved the way the job file keeps them. An emptied memo gives no lines, and a trailing line break must not add an empty last line.

The form's tests already drive edits through a data-driven table. Each row pairs an action on the form with a getter on the TTestPenetro, then gives the expected serialised text and further columns. The existing Observations row types "Sol humide" and expects the quoted single line. Nothing checks the two edge cases that matter for the job file: an emptied memo, and a memo whose text ends with a line break. A Qt text edit tends to report an empty trailing line after a final break, and an empty memo can come out as one empty line instead of none. Either would write a line the job file does not have. So I add two rows. One selects all in Observations and deletes, expecting an empty result. The other types "Cofrac 1-2345" into Accreditation followed by Return, expecting exactly one quoted line.

For the date label I add a slot that shows the form and scripts the dialogs. It double-clicks Label3 twice: first with DateAcquisition at 0, then with 5 July 2023 plus 0.75 of a day. The fractional part checks that only the date is printed, as 05/07/2023, with no time. Zero is the sentinel for "unknown", meaning the test predates version 8.00.29. The informative message probably joins its lines with CR LF. The message box renders that as a single break, so the expected text uses "\n\n" between the date line and the explanation, and "\n" inside the explanation. I compare the full texts exactly, and I check that every box is of type Information, not a warning.

If either test fails, the fix belongs in the form's label handler or in how memo lines are converted to and from the model. Those conversion points still need a look to make sure they trim the trailing empty line and map an empty memo to no lines.